Programming a batch of pager boards is slow and error-prone. Today the tool programs one board per run, so an operator has to edit the configuration file by hand for every board to give it the next capcode. What is wanted is a single command that takes a template configuration and programs boards one after another as they are plugged in. It should count chosen capcode slots up from board to board, stop after a given number of boards, and keep a record of what went onto each board, tagged with the station.

The command table in the parser lists commands such as fw-program, new and dump. Each has a name, a description, a runner and a file-argument description. The parser loops over the table and adds per-command extras only for diff's second file. The global options are verbose-style flags like quiet, trace and json. I'm adding a "series" entry whose file argument is the template .tbl, and giving it its own options in a separate helper. The helper is called only when the entry name is "series", the same way diff gets FILE2. Keeping these options off the global set stops them cluttering every other command's help.

Options gains a capcodes vector, count, records and station, and SeriesCommand is declared next to the other board commands. --capcode is repeatable and required, with type name SLOT=FIRST[:STEP]. I keep the values as raw strings here and leave the parsing and checking to the command. That includes the slot range of 1-16 and the optional step. --count is required, since an open-ended run is risky on a production line. --records takes an SQLite path, with a default under ~/.local/share/tuva, or a postgresql URL. --station falls back to the host name when empty. The simulator's gap between boards goes up to 1000 ms, probably so that pulling a board out is detected reliably. Tests should check that leaving out --capcode or --count is rejected, that repeated --capcode values are kept in order, and that no other command accepts these options.